When a log file is written, the list of folders reported as possibly changed is worked out by its own walk up the path. That walk can disagree with how the directory-chain sync walks it, especially at the top. I want one consistent list.

Right now note_written takes dir_of(path) and hands it to def.sync->written together with fd and id. It then trims at the last slash up to three times, calling directory_changed on each folder. When it finds no slash, or a slash at position 0, it reports "." or "/" and stops. This is a second, hand-written copy of the walk that sync_directory_chain does with parent_dir. The two can differ at the edges. For a shallow relative path, or a file right under "/", the file's folder probably already is "." or "/", and the loop then reports that same top folder again. Splitting sync_directory_chain into a parent-directory list and a sync-directory loop gives both callers the same stopping rule: stop at ".", at "/", or when parent_dir no longer moves.

I treat the file's own folder as one more entry in that list, so I ask for four levels: the folder plus the three above it, matching today's reach. That means written no longer takes a folder. Its declaration, its implementations and any other callers need to change with it. I also need to check whether anything relied on written receiving the folder. A test should pin down three cases. A deep path reports exactly its folder and three ancestors. A shallow relative path ends at "." once. An absolute path ends at "/" once, with no folder reported twice.